The combo box and the list box each turn WM_CHAR into KeyPress themselves, and each keeps its own state for gluing the two bytes of a double-byte character together. Every other key and mouse event already goes through the shared surface input. KeyPress should be produced in that one shared place as well, for every control. A character should reach KeyPress as its system-code-page code whether it arrives as one wide message or as two byte messages, and a host should see the same value from any of the controls.

Right now the combo box's ClassWindowProc catches WM_CHAR before input_ sees it. It sends the message to OnChar, which uses an AnsiCharacter member typed_ to build keyAscii. OnChar then raises KeyPress and, if the handler leaves a code above 31 (read as an unsigned 16-bit value), types it into the embedded edit. The list box does the same through its own typed_ and OnChar, minus the typing. KeyDown and KeyUp already arrive as SurfaceKeyDown/SurfaceKeyUp overrides called from input_.Relay. So the clean fix is to move the code-page conversion and lead-byte buffering into SurfaceInput, which holds one leadByte_ per control. Each control then only overrides a surface KeyPress hook. I'd rather do that than keep a per-control AnsiCharacter, which duplicates state and makes it easy for a third control to get it wrong.

In the combo box, WM_CHAR joins WM_KEYDOWN/WM_KEYUP in the relay case. OnChar becomes SurfaceKeyPress(short&), and everything after the raise, including typing into the edit, stays as it is. The headers drop AnsiCharacter and OnChar. A test in the surface services suite should check that a wide Chinese character and the same character sent as two byte messages produce the same 16-bit KeyPress value, lead byte high, and that a plain 'a' in between comes through unchanged.